The shared file and text helpers can write text safely and pull lists out of HTML, but three things are missing. There is no way to save a whole global memory block to disk without risking a half-written file. There is no way to read a ten-number row out of a downloaded HTML table. There is no way to find a shell folder's path. Callers need these in one common place, with failures reported to the user and any old file left untouched.

This header already offers ReadTextFile, SplitTextToArray, ExtractHtmlList and GetTempFolderPath, plus a text writer that goes through a temporary file. I'll add three declarations beside them. The memory writer follows the text writer's approach. It takes an HGLOBAL, gets its size with GlobalSize, locks it, and hands the bytes to one CFileHandle write to a temporary file beside the target, which replaces the old file only on Close. A null block returns false. So does a failed lock on a non-empty block. A block larger than a DWORD can hold cannot go in a single write, so it is refused with the write error rather than truncated. Failure to create the file and failure to write it each get their own message box. The lock is released on every path that took it.

The table-row parser finds `anchor`, then the first `cellStart` after it. It then looks for `blockEnd`, falling back to `secondBlockEnd`. Each search is bounded by the page, because the page comes from outside. Each of the ten cells is cleaned: commas and spaces are dropped, and parentheses turn into a minus sign. Any missing marker or cell brings up a message box naming `name`, and cells already read stay in the list. The folder lookup takes a CSIDL number and returns an empty string when the folder has none, which needs shlobj.h.

Tests should cover:
- an empty block and a null block;
- bracketed and comma-separated numbers;
- a page missing the anchor, a cell, or both block ends;
- a row that needs the second block end.